Filling a big list of found objects is slow, partly because the filter is asked whether each row is hidden, and every ask reads the filter's switches one at a time: deleted-only, use mask, use dates and type mode. Each read is a separate trip into the shared settings. Also, if the settings change in the middle of one ask, a row can be judged by a mix of old and new switches. Hiding should stay exactly as it is today, but cost less per row and use one consistent set of switches for each row.

Today FileFilter::IsHidden returns 0 straight away for the special nodes (id below zero). For every other row it calls DeletedOnly(), UseMask(), UseDates() and GetTypeMode() as it needs them. Each of these probably takes mutex_ and reads its value from data_ at a fixed offset through a LeView, so one row can lock the mutex up to four times just for the switches. That matters because a list calls this for every row it fills. Because the reads happen separately, a settings change can also land between them.

My plan is to read the four values at the top of IsHidden, inside one scoped lock_guard on mutex_, into locals. The rest of the function then uses only those locals. I could cache the switches in members or atomics, but then the byte layout in data_ would stop being the single source of truth, and every setter would need updating. One short lock keeps this change inside this function. The lock is taken after the id check, so special nodes still pay nothing.

The lock has to be released before Mask(), MatchMaskList, DateHides and the file type lookup run. Some of these probably lock mutex_ themselves, and if it is not recursive, holding it would deadlock. For that reason the lock sits in its own block. Mask() and the date range are still read separately, so those values are not part of the same single read. Tests should check that hiding is unchanged for every combination of the four switches and for folders. A good case is a folder outside the date range that stays shown. A test that changes settings during many IsHidden calls should not hang.